Point location walks through the triangles of a plane mesh. At every step it tests a triangle: it takes the triangle's doubled area and the three signed edge areas of the query point. Today these four values are computed one at a time by the scalar plane-area routine. This is the innermost step of every walk, so its cost shows up directly in point-location throughput. We want the step to run faster. The result must stay bit-for-bit identical: the same signed areas, the same tolerance limit, and the same choice of which edge to cross next.

Right now `point_locator::outside_edge` fetches the three corners of triangle t and returns -2 if any corner is missing. It then calls `doubled_area_plane_T3` four times. The first call gives the triangle's area, which it rejects unless the area is positive and finite, and from which it forms `limit = -(area * tol)`. The other three calls give the signed cross products for the edges c1→c2, c2→c0 and c0→c1 against p. Those three comparisons go into a bitmask, and the bitmask indexes `first_beyond[s]`. The code already avoids branching on the comparisons, because which edges the point lies beyond is a coin toss. What remains is four separate scalar evaluations of the same short formula. Each is a handful of subtractions, products and a select, and they are fully independent.

Four independent evaluations pair up naturally for two-lane vectors. One pair takes the edge products for edges 0 and 1, whose point triples are (c1,c2,p) and (c2,c0,p). The other pair takes edge 2, (c0,c1,p), in one lane and the triangle area, (c0,c1,c2), in the other. That takes two calls to the new `doubled_area_plane_T3_pair` instead of four scalar ones. I could hand-write SSE intrinsics, but the GCC/Clang vector extension keeps the code portable across those compilers. It also lets the pair routine mirror the scalar one operation for operation. Because of that, each lane reproduces the scalar result bit for bit, including the min-of-two choice with NaN and the pick between the two cross-product forms. I do that select with integer masks so it matches exactly. That exactness is what keeps walks deterministic, since a single ulp difference near the tolerance could flip an edge choice.

The ordering has a cost. Nothing vector-wise is computed until all three corners have been null-checked, and the edge products are now computed before the area check, even for degenerate or non-finite triangles. That is wasted work on the -2 path, but it is harmless because those values are never used. Each lane's arguments must be exactly the triple that lane used to receive, so the bit assignment into `beyond` stays the same: edges01[0] goes to bit 0, edges01[1] to bit 1, and edge2_area[0] to bit 2.

A test should run the scalar and pair routines on random and adversarial triangles, including near-collinear points, huge and tiny coordinates, and NaN and infinity inputs, and compare the results bitwise per lane. It should also check that point location over a mesh returns the same triangles and the same walk paths as before.